Today only channel 1 gets a player status file by default; channels 2 to 4 have no player unless a file is configured. Each channel should default to its own unit's status file. An explicitly empty entry must still mean "no player on this channel".

Right now `load_rows` and the notifier's `Tick` read `playerStatusFiles[channel - 1]` directly and skip a channel whose path is empty. That single string cannot tell "never configured" apart from "configured as empty". Because of that, a per-channel default cannot be filled in at read time without overriding a deliberate blank. The config parser `parse_player_status_file` writes the path only when the command line has not already given one. `TakePlayerOption` writes the path and marks it given. I want to keep both of those behaviours.

My plan is to record, per channel, whether a path was set from either source, and to read paths through a settings accessor. The accessor returns the explicit value when one was set and the unit's default otherwise. Since it may build a string, callers take a copy instead of a reference. Both parse paths must mark the channel as set. I still need to check where the old channel-1 default is initialised, and to update the help text and manual. Tests should pin four cases: an unset channel gets its default; an explicit empty value gives no row and no player tick; a command-line value wins over the config file; and a config-only value is used.